The window host needs an x-ray panel, toggled with F2. For each frame it should show the registers that shape the picture, which palette entries were written, and video memory while the panel is open. It should also show how much of the frame's time went on real work. Today the machine only tracks total virtual time. It cannot tell charged work from waits, idle passes and status polls. So a program's load per frame cannot be seen.

At present Machine moves the clock in two places. Advance handles charged work. Wait handles Delay, which at max speed also shifts max_offset_ns_. Idle charges Work::kIdle through Advance, so it looks like ordinary work. Nothing records which of these kinds of time passed. I add a Poll that moves the clock the same way Advance does. Idle switches to calling Pc().Poll(Pc().cost().idle).

To count busy time, Advance, Wait and Poll each run RunFor inside a Settle bracket. Settle credits the time since busy_mark_ns_ to clock.busy_ns when working_ is set, records the new kind of time, and returns the old one. A tick procedure's own work nests inside a Wait, so restoring the outer state afterwards keeps the accounting right for nested calls. Settling at each mark is simpler than trying to work out the kind of every interval after the fact.

busy_mark_ns_ has to start at the clock's now_ns in the constructor. OnRetrace settles at the current state and takes the busy delta since busy_at_retrace_ns. It then records the x-ray snapshot into the packet. When no host wants frames, it clears the DAC written bits so that stale marks do not carry over.

A test should pin down that Wait and Poll add nothing to busy_ns and Advance adds all of its time. It should also check that a tick hooked during a Wait counts only the tick's own Advance.